When a commit goes on with an archive the site holds, two things go wrong. It deletes every site part the local record lacks, including files added on the submitted page or by another client. And when the site's archive is gone, it quietly falls back to adding a new one. The deletion should be limited to parts an earlier commit sent. A vanished archive should be reported so the client can forget it and commit afresh, without risking duplicate archives.

Today CatchUp deletes every site part not in the local record, so a file someone put into the site archive by other means disappears. I'll limit deletion to filenames in info_.sent_files, the set a commit of this archive sent. Any other extra part stays and is logged. The index order then lists the record's parts first and those unsent ones after them. A test that goes on with an archive has to fill sent_files, or nothing gets deleted.

For a vanished archive, Run currently clears the aid and sets found to kNo, so it adds anew in the same task. If that add's reply is lost, the record still names the dead aid, and the next commit would add yet another archive. Instead I report site_archive_gone on TaskResult and add nothing. OnCommitResult then calls CommitArchive for that archive id when the store still holds it, so the fresh add is recorded first. Tests should check that the result has a nonzero code, site_archive_gone set, an empty aid_text, outcome_unknown false, and no add or submit requests.